The shader program source, its header and the GL state-cache and shader tests don't follow one formatting style. Function definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. Several declarations, calls and initialisers run well past the width the rest of the code keeps to. The header uses a hand-written include guard. I want these files reformatted to one consistent style, with attached braces, a narrower column limit and a single-include directive, so they match the rest of the project and can be tool-formatted without noisy diffs. Behaviour must not change at all.

Today the program source mixes two brace styles. Every free helper (shaderLog, programLog, frameTime) and every KTGLProgram member definition, from the destructor through setUniformsForBuiltins, opens its body on a fresh line. Meanwhile the class bodies, the anonymous namespace and the if blocks already hang the brace on the same line. On top of that, a handful of lines are much wider than their neighbours. These include the initWithVertexShaderByteArray signature, setUniformLocationWith4f and setUniformLocationWith4fv, and the three time-uniform calls. There is also an empty line doubled up between the include groups. Nothing here is a bug. The problem is that anyone who runs a formatter over these files would produce a large unrelated diff alongside their real change.

I'm choosing to attach braces rather than move everything to the Allman style the function definitions use. The rest of the code already leans that way: class declarations, namespaces and control flow all use attached braces, so only function definitions stand out. Converting those is the smaller and more consistent move. For width, I wrap at parameter or argument boundaries and align the continuation under the opening parenthesis. That is how setUniformLocationWithMatrix4fv is already laid out, so I'm following a pattern that exists in the code rather than inventing one.

In the header I'm replacing the KITE_SHADERS_KTGLPROGRAM_H guard, its define and the closing endif with #pragma once. It is shorter and avoids guard-name drift if the file moves. The compilers this engine targets probably all support it, but I should check. I also need to look for anything that tests or defines that macro, because it will no longer exist. The header's declarations need not wrap exactly as their definitions do.

The tests get the same treatment. The GLStateCacheTest and ShaderTest fixtures, their helper statics and every TEST_F body get attached braces. Long statements are broken where a formatter would break them. The ASSERT_TRUE around initWithVertexShaderByteArray wraps after the macro's parenthesis rather than inside the shader string literals. I must not split or alter the literal GLSL, since that would change the program being compiled. The BuiltinCase initialiser for the alpha-test shader spreads over several lines, the streamed attribute name on EXPECT_EQ moves to a continuation line, and the colour array breaks after its opening brace.

The edge cases are all about not changing meaning. The 2^-31 comment on kScale stays attached to its constant. The order of std::rand() calls in the Random01 uniform stays the same, although the argument list now wraps after the first call. Integer and float expressions such as time / 10.f are untouched, and so are the defaulted constructor and the destructor's delete order. I also need to leave the commented include marker inside kCommonHeader exactly as it is, because it is part of the string passed to the shader compiler.

No new test is needed, because the change carries no behaviour. The existing suite is the check. The nine built-in programs must still link with their attribute indices, the matrix-stack draw must still produce its square, and the state-cache tests must still see program, blend, texture and attribute state behave as before. If the project runs a formatter check, these files should now come out unchanged under it. That is what pins the style in place going forward.